A knob marked "is-use-knob-pointer-color" should draw its slot-2 layers, the LED and the colour ring, in a highlight version of its swatch colour: dark shades more saturated, top shades brighter. Today those layers get nothing from the attribute and take the swatch colour the same way a plain knob does, so the pointer does not stand out. The highlight should follow the palette live: when the swatch colour is edited or replaced, the next redraw uses the new colour. A colour index the swatch lacks should fall back to the palette's grey without logging on every redraw.

Right now a knob's slot 2 is named after the palette, "/Knob1" for a plain knob, and `prepare()` resolves it like any other slot. It builds the draw list and never computes a colour of its own. For the pointer colour I want the knob to own a `CColor`, fill its ramp itself, and hand that colour to the view's colour record for slot 2. The record then needs a way to take a colour that has no palette name. I'll give it `setRawSlotColor`, which marks the slot "RAW" and flags the record for resolution, so the existing per-state lookup returns the knob's colour in every state.

The ramp is built from the top shade of the source colour. For each shade k, I scale the RGB by k/255 and convert to HSV using the existing picker maths. A blend factor t runs from 0 at shade 193 to 1 at shade 242, clamped at both ends. Saturation is multiplied by 1 + 0.65(1 − t) and value by 1 + 0.35t. The shade then goes back to RGB with a local six-sector conversion. I'm writing that conversion myself because a library HSV-to-RGB would probably clamp s and v first. I want the boosted values to overshoot and have each channel clamped to a byte only at the end, so a channel can go below 0 or above 1 and be limited. The hue can come back as exactly 1 after the forward conversion wraps, which gives sector 6. Taking the sector modulo 6 maps that back to sector 0, so pure red stays red. The fill sets opacity to 1 and counts exactly one change, whatever opacity the colour had before.

Rebuilding every `prepare()` would be wasteful and would bump the change count for no reason. So I keep the source pointer and its change count as a stamp, and rebuild only when either one differs. Checking the pointer as well as the count matters. If the palette replaces the colour under the same name with a new object, its count can happen to equal the old one, and a count-only check would miss it. When the colour name is empty, I use the palette's fallback colour directly instead of asking the palette for it. That avoids the "not found" message, which would otherwise appear on every redraw. If the record is borrowed from another view, or there is no palette, nothing is touched, because those slots belong to someone else.

Before layout the slot name stays empty and the stamp is -1, so the first `prepare()` always builds. `CColor` needs per-shade writes (`setShade`) plus `countChange`. Those get their own tests elsewhere.

The tests in this file pin down the ramp first, with hand-worked cases. Warm and cool colours at the top shade, where the value passes 1. Shade 193, where the saturation boost pushes the smallest channel below zero. Shade 0, which is black. Greys, which only brighten: 0.5 gives 172 at the top and 127 halfway up the top shades. White at shade 128. Pure red after the hue wrap. Each case also checks that opacity is 1 and the change count is 1.

The fixture test then checks the behaviour end to end. The slot name becomes "RAW", slot 2 resolves to the knob's own colour, and the LED layer's requested colour is the pointer colour while the plain knob's is Knob1. The ramp matches a fresh fill. There is no rebuild while nothing changes, a rebuild after `setLinear`, and a rebuild after the colour is replaced with a matching count. That last case gives blue at 255, because 250 × 1.35 is limited. Finally, a missing colour index produces the fallback grey with no log line containing an empty name.